Adding polygons from an index list needs a clear, recoverable error when a record claims a corner count other than 3 or 4, such as 5. The error should be code 5 from "Velmo" with a message naming the record's index, "Polygon record at index N has C corners; a polygon has 3 or 4". Everything the call added must be taken back, as already happens for a record cut short by the list's end. Likewise, Set_PoligonNormals given a list that is not whole ten-value records should say why, not just fail with code 5.

Today the test covers one kind of malformed polygon record: a list whose last record runs past the end. It checks that the call fails with code 5, source "Velmo" and a message naming index 8. It also checks that the mesh of `grown` keeps the triangles, polygon numbers, invalid numbers and invalid polygon count it had before. The other malformed shape, a record whose leading count is not 3 or 4, is not pinned down. Nor does the test say what message it gives. For normals, the nine-value list only has its error code checked, so a caller learns nothing about what was wrong.

The wanted behaviour is that a corner count outside 3 or 4 is reported with the record's index and its count, and that it rolls back the same way. In the new list, a triangle sits at index 0 and a four-corner record naming vertex 9 sits at index 4. Vertex 9 is probably not one of the square's vertices, as in the cut-short case, so that record becomes an invalid polygon. A record claiming 5 corners follows at index 9. The error must name index 9, and the triangle and the invalid polygon before it must both be undone. The code that parses records probably needs a count check that raises this message before any corners are consumed. I also have to decide which error wins when a bad count also runs past the end; the test only fixes the case where five values do follow. The normals setter probably needs a length check that puts the value count into the message.

Rather than copy the cut-short block, I turn it into a loop over pairs of a list and a message tail. Both cases share the prefix "Polygon record at " and the same expected state tuple. The structured binding takes each list by value, so `Variant(&list).byRef()` points at a mutable local copy, as the by-reference call probably expects. Because both cases run against the same `grown` object, the second case also checks that the first failure left nothing behind that would change the counts.

For normals, I replace the bare `errorOf` check with `errorPartsOf` and expect code 5, "Velmo" and "Normal list of 9 values is not made of ten-value records". The later valid `records` call should keep working, which shows the failed call did not disturb the object.